The command-line tool has no way to tell how many objects a parameter set will produce before rendering it. I want an `estimate` command that takes an optional SET.vmx, or uses the built-in defaults without one. It should print the approximate object count and show a warning when the count is very large. Parameter values that cannot be parsed should be reported as errors. This lets users spot a scene that is too heavy before they commit to a render.

Today the CLI's main only accepts compose, render and the engine commands (random, evolve, mutate, breed, variations), and anything else gets "unknown command" with exit 2. The object-count logic already exists as EstimateObjects in scene/object_count.h. It returns a status, the formatted text, a remark and a warning. I will call it rather than recompute anything in the CLI. That way the number and its formatting match the rest of the app, for example "3,000,000". The estimate goes to stdout and the warning to stderr with the "warning: " prefix, which follows PrintWarnings. An estimate failure goes through Fail with ErrorBoxText, the same as compose. The usage text also gets a line for the new command.

In the test I want to pin down three things. With no file, the defaults print exactly "ca. 240 objects" and exit 0. A file with EdTNumber|100000 gives ca. 3,000,000 and a warning; this assumes Cli captures both output streams. EdNumber|lots gives exit 1 and the parse message, which probably comes from LoadSet rather than from the estimate itself.